Each grammar demo program declares its right sides (rechteseiten), its alternatives (aufrufe) and the `using enum grammatiksymbole` directive at anonymous-namespace scope. Only the main procedure, here tamsel, uses them. Names like ANWF, TRUE and FALSE therefore leak across the whole translation unit. They can clash with other names and make the file harder to reason about. The grammar data and the enum import should be local to the procedure that uses them, matching the other demo programs. Output must stay exactly the same.

Right now this file's anonymous namespace holds three things besides the `alternative` using-declaration. The first is a `using enum grammatiksymbole`. The second is a constexpr array of 36 right-side symbols for the While grammar. The third is a constexpr array of 17 alternatives, giving each nonterminal its start and end index into the right sides. tamsel builds a relationen instance and hands both arrays to grammatikbericht::bericht with the heading "Die While-Grammtik ist ". Nothing else in what I can see refers to the arrays.

The problem is scope. The using-enum at namespace level brings every enumerator into the rest of the file, and some of them have very generic names: TRUE, FALSE, SKIP, NAME, OP. That is easy to collide with, whether with macros or with other helpers. The two arrays are also file-level state, yet they belong to a single procedure. The grammar header is getting a note that says why the layout is split: a symbol_traits specialisation has to sit at namespace scope, so the symbol type and its images stay there. The right sides, the alternatives and the relationen instance belong in the program's main procedure. The sibling programs (orvane, ruskel, pirrel, dunmor) are being moved the same way, so this file should follow.

I'll move the using-enum and both arrays into tamsel, keeping them constexpr and keeping the contents exactly as they are, clang-format off markers and index comments included. One option is to keep the using-enum at namespace scope and only move the data, but that keeps the leak, which is the point of the change. Another is to drop the using-enum and qualify every enumerator. That works, but it makes the index-annotated table much noisier, and a block-scope using-enum gives the same short names with local reach.

I need to check a few edge cases. First, the symbol_traits specialisation above the namespace must not depend on the unqualified enumerators. It sits before the namespace-level using today, so it probably already qualifies them or uses the images table, but I should confirm that. Second, bericht takes the arrays by some parameter type, probably a span or a reference. Passing local constexpr arrays should work as well as passing namespace-scope ones, because they live until the call returns. If bericht were to keep a pointer past the call that would matter, but a report function most likely doesn't. Third, the `alternative` using-declaration stays at namespace scope, and the local array's element type still resolves through it.

Nothing else in this file needs to change. The sibling files are handled in the same batch, and their layouts match what I'm doing here. The header gets only a comment, so it stays compatible.

For testing, the report text for the While grammar should be byte-for-byte identical before and after. The right checks are a golden-output comparison of tamsel's output, including the verdict line, plus a clean build with warnings enabled, so that any shadowing or unused-variable diagnostics show up.